An effect queued behind a settling command waits out that command's whole time-out, even when a reply its kind could have sent arrives at once. That reply is usually counted for an older, unanswered command. With several replies owed, the effect stalls for one time-out per owed reply. It should instead send the next settling command right after each such reply. A late reply of a different form should still not count.

Today `Antwortbuch::sperre` looks at the last entry when it is the current command. If rule 2 does not free it (`m_beantwortetBis` short of its number and, for a question, no reply since it went out), it sets `s.bis` to that entry's send time plus its time-out. In `zuordnen`, though, a readable reply is counted for the oldest candidate. So a prompt reply to a settling command often settles the earlier unheard command, and leaves the settling command unfreed. The effect then waits on the clock although the device is clearly answering. I want the count to go on rather than the clock. To do that, `zuordnen` records, for each candidate's kind, the reply number `m_antworten` in a per-kind hash. `sperre` then asks for another settling command (`s.probe`) when that value for `probe->art` is past the entry's `antworten`. It only does this when no probe is already asked for, a probe command exists, and the port has not been found silent (probably what `m_stummIn != m_austausch` means). `vergessen` must clear the hash, and the header's rule 3 needs the new clause.

Keying on kind matters. Using any reply at all would let a late reply of another form, such as an acknowledgement for an old SE, wrongly trigger probing. The test should pin two cases. After an unheard SE and three unheard GP0 attempts, with prompt replies, the loop gives exactly four probes and never a `bis`. A late acknowledgement of another form leaves `probe` false and `bis` at 2.0.